Converting a float matrix argument treats any object whose type name reads "numpy.ndarray" as a NumPy array, and the check can import NumPy even for callers who never use it. Arrays should be recognised by their real type, without ever loading NumPy as a side effect.

Right now `read_float64_array` compares `Py_TYPE(obj)->tp_name` against the string "numpy.ndarray" and then calls `numpy_ready()`, which runs `_import_array()`. A type from another library can carry that same name, and then it gets cast to `PyArrayObject*` and read as an array. The import also happens on this path. I want a shared helper, `is_exact_ndarray`, that the sequence-length code in convert can also use. If `PyArray_API` is still null, it first looks for "numpy" in the interpreter's module dict. If NumPy is not there, no object can be an array, so it returns false without importing anything. Otherwise it initialises the API, clearing the error if that fails, and finishes with `PyArray_CheckExact`.

Subclasses keep the sequence fallback, as they do now, because only an exact match counts. Tests should pin four things. An impostor type named "numpy.ndarray" must take the sequence path. Converting a plain list when NumPy was never imported must leave NumPy out of `sys.modules`. A real float64 array must still take the fast path. An ndarray subclass must still be converted through the fallback.